Several view controllers have lines that run past the project's column limit, often long `setBackButtonWithTarget` calls. This leaves wrapping inconsistent from file to file. The register screen's back-button setup should be wrapped the way the formatter expects, with no change in behaviour, so that later formatting checks and diffs stay clean.

In `JVRegisterViewController::viewDidLoad` the call to `JV::setBackButtonWithTarget` is split by hand. The first argument, `*navigationItem()`, stays on the opening line. The `pf::Action(self<JVRegisterViewController>(), &JVRegisterViewController::backButtonPressed)` argument sits on a continuation line aligned under the open parenthesis. That aligned line runs past the column limit the rest of the project now follows. The fix I'm making is purely layout. I break right after the open parenthesis and put both arguments on a single line with the usual four-space continuation indent, because they fit there together.

Other controllers get the same treatment. Where the names are longer, the formatter keeps the first argument inline and breaks inside `pf::Action` instead, so the exact shape varies by line length. I won't hand-tune these beyond what the formatter produces. Nothing about the action target, the selector or the surrounding theme calls changes. So no behavioural test applies, and a clean build plus a formatter check that reports no diff is what should confirm it.